Revealing a folder such as the Tools folder shows its parent, the way revealing a file does. A folder should open in the file manager as itself. When no file manager answers, the folder itself should open, and the tests need a way to check this.

Right now DesktopServices::reveal always calls the FileManager1 ShowItems method and falls back to the file's parent directory. That suits a file but not a folder. I'll add revealFolder, which calls ShowFolders with the folder itself as the fallback. Both paths then share one helper that takes the method name and the fallback URL, so the bus check, the async reply watcher and the log line stay in one place. The log text has to name the fallback, because it no longer always means "opening its folder".

The test fake file manager currently rejects any member except ShowItems. It needs to advertise ShowFolders in its introspection XML and record those URIs in a separate list. That way a test can show that revealFolder reaches ShowFolders and not ShowItems. Unknown members and a wrong argument count should still return false. The tests should check that no fallback URL opens when the file manager replies, and that without a file manager the folder itself opens.